The value a `--port` argument is read into is called a "spec", both the type and the functions that build it. That name hides what it holds: the text as the user gave it, or the window's remembered port. It is not a specification of a device. Beside it sits the place where that port was actually found, and the two are easy to mix up when reading the session code or the `--check` path. The type and its reader should be named for what they are: the port the user asked for. Behaviour, messages and output must stay exactly the same.

Today `ReadPortSpec` takes the raw `--port` text and fills a `PortSpec` with what it can tell from it. `ParseUsbIdentity` decides whether the text is a `usb:` identity. `ComNameIndex` gives an index when the text is a COM name below `MaxPortIndex`. Text with a slash or backslash becomes a path. Anything else fails with the "not a port" message. `RememberedPortSpec` builds the same kind of value from the window's remembered index, with text "COM<n>", or "-----" when the index is negative. `LocatePort` then turns that value into a `PortPlace`, and `UsePortAt` hands the index or device path to the engine.

The trouble is only the name. A "spec" sounds like a full, settled description of a device. This value is really the user's unresolved wish, and `PortPlace` is the answer to it. In `SessionState` the field `port` holds one and `place` holds the other. In `CheckCommand` the key is built from whichever is available. Calling the first one a request makes that split read straight off the code, and it matches the header comment, which already speaks of "the port" the user gave.

I am renaming the type and its two constructors everywhere, and renaming the `spec` parameter and locals to `request` in `LocatePort` and `UsePortAt`. I considered two other routes: only adding comments, or keeping the old name as an alias alongside the new one. Comments would leave the confusing word at every call site. An alias would leave two names for one thing with no caller that needs the old one. The fields themselves (`text`, `index`, `path`, `usb`, `identity`) already describe their contents well and stay as they are. So do `PortPlace`, `PortFound` and the session field name `port`.

Nothing in the logic should move, so the edge cases to guard are the existing ones. A usb identity that fails to parse still returns false with the error `ParseUsbIdentity` wrote. A COM name at or past `MaxPortIndex` still falls through to the path check and then to the error. The remembered port with a negative index keeps its "-----" text and still reaches `UsePort` with a negative value, so the search reports no port. A usb match that is absent or ambiguous still returns the candidates. For a path request, `UsePortAt` still falls back to the path when no device was located.

Besides this file, the header declarations change with it, and so do the two callers I know of: `CheckCommand` and `ChoosePort` with `SessionState`. I still need to search the project for any other user of the old names, such as other commands or tests, since a missed one simply fails to build, which at least makes it easy to find.

For tests, I want the existing coverage of reading a port value to pass unchanged apart from the names. A COM name gives its index. A path gives the path. A `usb:` value sets `usb`. Junk gives the exact "not a port" message. The remembered request for a negative index should have text "-----" and index below zero. The duplicate-port detection in the check command should behave as before.